The fuzz test for damaged input builds a new HzxmParser for every message, so it never sees a parser carrying state from earlier garbage into later input, which is what happens on a long-lived connection. The test should keep one parser across many iterations, starting a fresh one now and then, so bugs in carried-over state show up.

Right now ReadersAndReassemblySurviveDamagedInput constructs a local HzxmParser p inside the loop body, just before ParseLoginReply. Each of the 1500 mutated messages (truncated, joined, and so on) is fed to a pristine object. Any buffering or reassembly state that survives between calls is thrown away every iteration. The fuzz pass therefore never covers a parser that has already swallowed a malformed message and then gets more input, and that is the realistic case on a connection that stays open.

I'll hold the parser in a std::unique_ptr declared outside the loop. I'll reset it with a new HzxmParser when iter % 100 == 0, so iteration 0 always has one. I'll bind a reference p to it so the rest of the loop body, including ParseFileList on the body past the first 20 bytes, stays the same. A single parser for all 1500 iterations would also work, but periodic resets let the test mix fresh and carried-over state. The new header needed is <memory>. The test should pin down only that nothing crashes or throws across these sequences. It should not check output.